A stamp set to turn at a random angle is judged too long or not by the angle it happens to draw. So a long stamp can be drawn on one file and left out on the next, or differ between runs of the same command. The judgement should be the same whatever angle the draw picks: a randomly turned stamp is either drawn on every file and every run, or left out of all of them.

At present, updateStampObject picks the angle (autoAngle for WMAngles::auto_) and passes it to FenStampImageBuilder::buildStampImage. The builder sets tooLong from the room the turned picture takes at that same angle. Under auto, a top-left stamp turns by 10 to 24 degrees. A text near the limit fits at a shallow draw and fails at a steep one, so whether it is drawn depends on the random number. I want the builder to draw at the chosen angle but judge at the steepest angle the placement can give. That means an optional judging angle as a last parameter of buildStampImage, and a steepestAutoAngle(position) alongside autoAngle. The caller passes the steepest angle only for auto and leaves the parameter empty for fixed angles, which keep their old behaviour.

Judging at the steepest angle only, rather than retrying or clamping the drawn angle, keeps the random look and makes the outcome one-sided. If a stamp passes at 24 degrees, it probably passes at every shallower angle, because the room a turned stamp takes grows as the angle steepens. The picture is still drawn at the real angle.

The test in this file pins it down. With words repeated 20000 times, the picture fits up to 23 degrees and not at 24. Built at 10, 23 and 24 degrees while judged at 24, it is too long each time. Without a judging angle, it is too long only at 24. At the holder level, the top-left position is now set explicitly. A random 19000-character stamp is drawn, and a 20000-character one is reported as left out once, whatever angle the draw picks.